CopyDirectory refuses to copy a folder onto itself, but it does not refuse to copy a folder into one of its own subfolders. If the destination lies below the source, the copied tree's files land on the source's own files. For example, src/a.txt would overwrite src/sub/a.txt, and the copy can keep nesting. The call should fail and log the reason, and the source should stay untouched. This must hold however the destination is spelled: with a trailing slash, a path that does not exist yet, "..", or a link that points into the source. A sibling folder whose name merely starts with the source's name must still copy normally.

Right now CopyDirectory only checks SameObject, which compares the st_dev and st_ino of source and destination. A destination inside the source is not the same object, and usually does not exist yet, so it passes the check and the walk writes into the tree it is still reading. I'll add a check after SameObject that fails the call and logs "dst is inside src". A plain string prefix test would be wrong in two ways. It would flag src-copy, and it would miss a symlink that points into src. So I resolve the source with realpath. For the destination, I normalise it and strip trailing components until realpath succeeds. The part that does not exist yet cannot contain a link, so resolving the nearest existing ancestor is enough. I then compare prefixes on component boundaries: the match must be exact, or the next character must be '/', or the top must be "/". If the loop reaches "/" or the source does not resolve, the result is "not inside".

The test writes src/sub/a.txt first. It then tries the targets src/sub, src/sub/, src/sub/new/deeper and src/empty/../sub. For each one it expects failure, unchanged content in src/sub/a.txt, and no src/sub/sub or src/sub/new afterwards. It also checks the log line for src/sub. A symlink to src/sub with /copy appended must be refused too. Finally, copying to src-copy must succeed and carry sub/a.txt across.